On a tiling Wayland compositor such as Sway, Tavorin's tray popup, and probably its quick switcher panel too, gets a tile of the workspace. It ought to float at its own fixed size the way a popup normally does. Stretched or squeezed into a tile, the popup looks wrong and breaks the layout the user already has. The tray application running under Wayland alone, with no X server, should show its popup floating at its designed size.

Right now PopupWindow only calls resize(popupSize) and QuickSwitcherManager::prepare only calls panel->resize(panelSize). A resize is just a hint, so Sway is free to tile the window. Sway floats a window on its own when the window's minimum and maximum sizes match, so I'll fix both windows to their size by setting the minimum and maximum to the same value. I could instead ask users to add a for_window rule, but then every user would have to configure Sway, and it wouldn't work on other tiling compositors. Pinning the size puts the fix in the application itself. The test sway config currently floats every app_id. That would hide the bug, so it has to stop floating com.brontel.* windows and let them float or tile on their own merits. It also should draw no border on them, so the frame matches the window size exactly.

For the test, I start the tray in a fresh D-Bus session and wait for "No system tray found". Then a second tavorin run opens the running instance's popup. I poll the sway tree for a floating window with app_id com.brontel.Tavorin and title Tavorin and check that its frame is 350×340. Once WAYLAND_DISPLAY can start the tray, the command-line tests that expect tavorin to fail without a display need to remove WAYLAND_DISPLAY along with DISPLAY.